Finishing several stops with one call should leave the trip exactly as finishing them one at a time would, but nothing pins that down today. The interesting cases are a mixed list: stops being served together at one address, stops not reached yet, an id given twice and an id that names no stop. Hosts batch these calls, so any divergence would quietly corrupt stop order and progress.

The controller finishes stops one id at a time, and the several-ids call is meant to be the same thing in a single step. Its rules are easy to get subtly wrong. A stop that is being served should go behind the vehicle, in the order the ids are given. A stop not reached yet should join the passed stops. A repeated or unknown id should change nothing. The leg index must not drift. A batch path that, say, sorts the ids or skips the duplicate check would still look fine on a single id, so I want a test that drives the awkward mixture.

I build a trip where s0, s1 and s2 sit at one address, using legs of 4 between them. I drive the first leg until s2 is awaiting. Then I pass s4, s1, x, s4, s0, s3 to two identical controllers: one gets them in a single call, the other one id at a time in a loop. Comparing the two alone would let both be wrong in the same way, so I also hard-code the expected states. Those are s4, s3, s1 and s0 done in that order, then s2 awaiting and s5 pending. The stops left should be s2 and s5, and the leg index should be 2 on both controllers. The setup lambda asserts the awaiting state, so a broken setup fails loudly, though the comparisons after it still run.